The department list tests and the bulletin board tests each carry their own identical copy of a small helper. It turns a status/error signal spy into readable strings, appending " [error]" when the error flag is set. Keeping duplicates means they can drift apart. I want one shared helper that every UI test can use, so the status assertions read and behave the same way everywhere.

Right now the department list test file defines a local `texts(const QSignalSpy &)` in its anonymous namespace. For each recorded call it takes the first argument as the message and, if the second argument is true, appends " [error]". The bulletin board test has a byte-for-byte copy of the same function. Both suites compare these lists against expected messages such as "Please select one department to edit! [error]" or "Deleting 1 department(s) succeeded. ". That means the exact formatting, including the trailing space and the " [error]" suffix, is part of what the tests pin down. A shared version must keep that behaviour exactly, or the existing expectations break.

My plan is to move the helper into the shared widget lookup header that the UI tests already use for finding widgets, under the clearer name `statusTexts`. I will include that header in the department list test, delete the local copy, and rename the call sites in selectionErrors and cascade. The bulletin board test gets the same rename at its call sites. That file probably already includes the header, since no new include is needed there, but I should check. I'll also make sure no other test still declares its own `texts` that would clash or drift. The existing comparisons serve as the regression check: if they still pass unchanged, the shared helper formats messages identically.